When the installed-stage records folder is a link whose target is gone, for example a folder on a drive that is not plugged in, the manager probably treats it as if no records folder existed at all. The stage list comes up empty and the player may believe their stages are lost, although their files are still in ~mods. Such a link should be reported like any other records folder that cannot be read, naming the folder and saying that the link's target is missing. Installs and removals should stop before anything is written, and nothing should be deleted.

The refresh test already covers records folders that cannot be listed: a plain file, a FIFO where the system supports one, and a link to itself all stand in place of the cards folder. For each, it expects the listing to fail with a message containing the quoted folder path, and a notice saying nothing was deleted. It also expects a pack preview to be refused with that notice while the installed stage's pak stays in ~mods. A link that points nowhere is missing from this set. That is the realistic case, a folder on a drive that is unplugged, and it is probably the one the listing gets wrong. Asked whether the path exists, the filesystem follows the link and says no, so the folder reads as "not there". The listing then returns no records instead of an error.

The fix belongs in the listing in the manager. Only a folder that is truly absent may hold no records. When the entry itself is a link whose target is missing, the listing has to fail. The system gives no error text here, because nothing actually failed: the question simply returned false. So I need to word the reason myself, as an I/O error of the form "'<folder>': the link's target is missing", with the path cut for the message like other quoted values. I prefer this to letting some later open call fail with whatever the platform says. That wording would vary between systems, and the loop case shows the system's own words are only reliable where there is a real error.

Installs and removals have to meet the same wall. If the listing fails, neither remove_stage nor install_or_update_stage may go on as if no stage were installed. That path would start a journal, rewrite the registry without stage "s", or write the new pack's files. Both should return the listing's error unchanged, before any journal is written, so there is nothing to roll back afterwards. I still need to check that both operations list records before they open a journal, and that they do not swallow the error into a "not installed" result.

In the test I give each case an optional expected reason, defaulting to empty. Only the dangling-link case pins the exact message, "I/O error: '<cards>': the link's target is missing", because there the wording is ours. The other cases keep the looser check, since their text comes from the system. I build the expected string with fmt::format, which needs its header, and I include stage_operations for the two operations.

For every case, the test should now also call remove_stage for "s" and install_or_update_stage for pack "t". Each must fail with an error equal to the listing's. The journal path must not exist afterwards. The pak of "s" must still be in ~mods, and no pak of "t" may appear. The link's target sits under the data folder at an "unplugged" path that is never created, so the link stays dangling for the whole case. The existing cleanup removes the fault and moves the real folder back.